Several functions in this solver file no longer match the project's formatter. Continuation lines are misaligned, some statements run past the configured line width, and other statements are wrapped where they would fit on one line. The result is noisy diffs and failing format checks whenever someone touches the file, and the neighbouring files are being brought in line at the same time. The file should read exactly as the formatter would lay it out. Arithmetic, evaluation order and the aliasing qualifiers on the pointers must stay the same, so results stay bit-for-bit identical.

The hot kernels here, addBendsInside, addSevenTapsInside, addRegulariserInside and dataProduct, were written with hand-placed wrapping. The same goes for a few statements in addRegulariser, factorPreconditioner and preconditionColumns. The parameter continuation of addBendsInside and addSevenTapsInside does not line up with the opening parenthesis. The pointer declarations use the `*__restrict name` binding style where the rest of the project binds the star to the type. Several expressions, such as the seven-tap x and z sums, `previous` and `next` in addRegulariserInside, the interior `o[k]` in dataProduct and the `sum +=` line in factorPreconditioner, are longer than the formatter's width. Meanwhile the `a2, a2x, a1` declaration and the preconditionColumns signature are split even though they fit on one line.

Nothing is functionally wrong. The cost is friction: any edit near these lines makes the formatter rewrite the surrounding statements, so reviews mix layout churn with real changes. The header's member comments and the estimate file's log call are being realigned in the same pass, so it makes sense to run the formatter over this file too rather than fix only the lines someone happens to touch later.

I'll let the formatter produce the layout and not hand-tune it. Hand-wrapping is what caused the drift in the first place. One alternative would be to mark the kernels as off-limits to the formatter, since their layout was chosen to show the stencil structure. But the wrapped forms it produces still keep each parenthesised group whole, so the structure stays readable, and exempting regions just recreates the inconsistency.

The edge cases are about meaning, not looks. Every pointer in the multi-declarator lines must keep its own `__restrict`. Moving the star next to `double` must not leave a later declarator without the qualifier, or the vectoriser could lose its no-alias assumption. The parentheses in the floating-point expressions must survive exactly. The comment in addBendsInside says the x terms are summed before the z terms. addSevenTapsInside groups `20p - 15(...)` before adding the `6(...)` and subtracting the outer pair. dataProduct keeps its `0.0 +` prefixes and the grouping of the two halves. A reflow only moves line breaks, but I'll check each one to be sure no operand moved across a parenthesis. The `DAXO_VECTOR_CLONES` attribute and the loop bounds, such as `k + 3 <= faces` and `k < m`, stay as they are.

No other code in this file needs to change, and no signatures change, so callers and the header declarations are unaffected. The header edit in this pass is itself only a comment realignment. The removal of the stray debug print and the noise-floor work in the estimate code are separate concerns. They only share this cleanup sweep.

For tests, the existing solver tests should pass with identical numbers, not just within tolerance. Since only whitespace and line breaks move, any difference in a computed map would mean an expression was altered, and that is the thing to watch for. It is also worth confirming that running the formatter on the file again changes nothing. If the project has a format check in its build or CI, that is probably what pins this down from now on.